The step rule tests each check only part of a refusal. The per-command table checks reason and field but not index. The step and loop tables check reason and index but not field. So a rule that marks the wrong cell, or names the wrong command, can slip through depending on which table covers it. A failing command case also reports only the length of its first token, which does not identify the case. Several boundaries are untested as well. Every table should state the whole refusal, failures should name the case, and the missing edge cases should be covered.

There are three tables. The per-command one uses a `Verdict` of reason and field and compares field by field after an `ASSERT_EQ` on presence. The step and loop tables use a separate `StepVerdict` of reason and index and do the same dance. The command loop streams `text.size()` as its failure message, which is just the length of the first token. When a case fails, I cannot tell which row it was. The gaps follow from the structs: `CheckStep` is never asked which field it blames, `CheckCommand` is never asked its index, and `CheckLoops` is never asked its field.

I could add the missing member to each struct and another `EXPECT_EQ`. That multiplies boilerplate and still leaves two nearly identical types. Instead I want one verdict shape that is exactly what a `StepRules::Refusal` carries: an optional tuple of reason, field and index. A small `Refused` helper defaults the index to 0 so command rows stay short, and `VerdictOf` turns an optional refusal into that shape. Then every table compares with a single `EXPECT_EQ`. The tuple's equality and gtest's printing give a readable diff of all three parts at once. A failing command row prints the tokens via `testing::PrintToString`.

Writing the field into the step and loop rows forces a decision. Sharing and loop-pairing refusals blame the word, so those rows expect `Field::Word`. An unknown colour inside a step still blames `Field::Color` at index 1. The command rows implicitly expect index 0, which is what a single command should report. If `CheckCommand` reports something else, I need to look at it rather than loosen the expectation.

Next, the boundaries. `-Loop 1` should be refused as out of range while `-loop 2` passes, which also covers lower-case words. `-Duration 0.1` and `-duration 1800000ms` should pass, the latter showing that the trailing unit text is tolerated at the limit. `-SetIntensity blue 255abc` passes because only the leading digits count, and the colour match ignores case. `-EndLoop 7` is an argument-count refusal on its own.

There is also a separate test that reads through `StepText::Read` with `Judging::AsTheDeviceReads`. It checks that the device reading keeps `-Call 258` as sequence 2 and lets `-EndLoop 7` through, while full judging refuses both. The full-judging half belongs in the tables: `-EndLoop 7` in the command table, and `-Duration 1` followed by `-Call 258` in the step table, refused with `SequenceNumberOutOfRange` on `Field::Sequence` at index 1. I will drop that standalone test. The device-reading half is a property of `StepText`, not of the rules. The random model test now reads through `StepText` with the device mode, but I still need to check that the truncation to 2 is asserted somewhere.

This file needs `<tuple>` included. Nothing in the rules themselves changes. What the tests should pin down is the full triple for every refused row, and acceptance for every boundary row, so that a shift in field or index is caught in any table.